Map lookup on a navigator only finds files whose folder and file names match the expected spelling exactly. Navigators, ext4 sticks and copied folders often use other letter cases, such as GARMIN/GMAPSUPP.IMG, so installed maps are reported missing. The exact name should still win. Otherwise a name that differs only in ASCII letter case should be accepted, and candidate order must not change.

Checking a whole catalogue against one drive also re-reads every map file for each entry, which is slow on real devices. Each file should be read once per drive, and every answer must match a single lookup.

The test helper OpenWatcher puts inotify watches on two fixed folders under the root, "Garmin" and ".system". It reports each opened file as folder/name and collapses repeated opens of the same file in a row. That fits the existing locator tests, but it cannot observe a lookup that opens GARMIN/GMAPSUPP.IMG or .SYSTEM/GMAPPROM.IMG. Once the locator accepts other cases, the watcher has to follow whatever directories actually exist. So it should enumerate the root's subdirectories when it is constructed and label each one by its real name. The tests create their files before building the watcher, so that enumeration finds them.

For the case lookup I want each candidate resolved component by component. If the exact name exists, it is used. Otherwise the entry whose name equals it under ASCII case folding is used, and when several entries match, the first in byte order wins. I prefer this to lowercasing every path or scanning for any match because it keeps the current behaviour wherever the exact spelling exists. It also keeps the result deterministic.

The tests should fix several points. If an exact-name file exists but does not hold the product, no case variant is tried afterwards: only Garmin/gmapprom.img is opened and nothing is found. Between garmin/ and GARMIN/, the upper-case folder comes first because 'G' sorts below 'g'. A directory that merely carries a candidate's name in another case is skipped, so the search moves on to the next candidate. The Turkish dotted capital I must not fold to 'i', because only ASCII letters fold. Candidate order is unchanged: GARMIN/GMAPSUPP.IMG is still found ahead of .system/gmapsupp.img.

The second need is a per-drive search object that opens each candidate file at most once, however many catalogue entries are tried. The single-call FindProductOnDevice stays, and it is the reference. The test computes the expected answers from it before any watcher exists, then runs the whole catalogue through one search object and requires identical answers. To show "once", the watcher has to count every open rather than collapsing runs, so Opened gets an opt-in flag with the old behaviour as the default.

The first entry should open exactly what a single lookup opens: Garmin/gmapprom.img, then GARMIN/GMAPSUPP.IMG. All the remaining entries together should open only .system/gmapprom.img, and only once. That file is padded to k4GiB so it holds 0x4444 but is too big to count. .system/gmapsupp.img is a directory and cannot be read. The catalogue also contains a repeated id, an id above the 16-bit range (0x10000 + 0x1111) that must not be matched as 0x1111, and ids that are found nowhere. The status callback should receive "Подготовка к обновлению" exactly once per entry, as the single lookup does.

Callers then need to move to the search object. The command-line SearchRoot can build one per root and call it through its installed lambda. The wizard's FindProductOnDevice should probably take the search by reference, so one check shares a single search. That wiring, and whether any other callers pass a root directly, still needs a look.